The data-driven test for reference-frequency conversion has a row that treats a reference text with a leading space and a " MHz" suffix as valid. That lenient reading was never a promised behaviour. The suite should check only the specified cases, so parsing can change freely.

The table feeds a reference string, a divider and a float value, and expects two integers back. The covered cases are NaN, a zero divider, an empty reference and the tie-to-even rounding at step 0.5. One row, "reference read leniently", passes " 13.2 MHz" and expects 375 and 0, the same result as a clean "13.2". That row pins down how the reference parser handles whitespace and units. That is an accident of whatever numeric conversion sits underneath, not a documented rule. If I keep it, any tightening of the parser would count as a regression. I am removing the row rather than rewriting it to expect rejection, because rejection is not specified either.

The remaining rows still fix what matters. An empty reference gives no frequency, a zero divider never divides, an out-of-range value gives zero, and ties round to even.